`move_sixteen` sits on a hot path, and on SSE2 every call rebuilds its byte mask. It broadcasts `count` into a vector and compares it against a vector of lane positions. That is several instructions of setup before the real work. I want the mask to cost about as little as the text load, with output unchanged for every `count` from 0 to 16.

Today the SSE2 branch of `move_sixteen` builds the mask with `_mm_setr_epi8` for lane indices 0 to 15, then `_mm_set1_epi8` of `count`, then a signed `_mm_cmplt_epi8`. On SSE2 alone, broadcasting a byte from a register usually takes a chain of shuffles, and that chain runs on every call even though only 17 masks can ever come out. So I'll precompute all of them at compile time. I'll use a constexpr-initialised table of 17 entries, where entry n has its first n bytes set to 0xff and the rest zero. I index it with `count` and do a single `_mm_load_si128`. The blend that follows stays as it is. Each entry is a 16-byte struct marked `alignas(16)`, so every element of the `std::array` is aligned and the aligned load is legal. That is why `<array>` is now included.

The table turns the "at most 16" rule from a comment into a hard bound. With the compare, a larger `count` simply gave a full or wrapped mask. With the table, it reads past the end. The existing callers probably keep to the limit, but that still needs a look. The lambda needs C++17 constexpr `std::array` access. A test should loop `count` from 0 to 16, fill a buffer with non-blank text, and compare each result byte-for-byte with a scalar copy-then-pad reference. It should include `count` 0 (all blanks) and 16 (all text).